File errors from saving name the path and carry a message with the reason in it, but nothing else. Callers cannot tell in code whether creating the file or writing it failed, or what the system error was, short of parsing text. Every file error thrown while saving should record the operation that failed and its errno, so callers can react to the actual cause.

In TAtomicFile the constructor creates the temporary with mkstemp, and when that fails it throws TFileError with the message and target_ only. Commit renames the temporary over the target, and when that fails it throws the same two-argument form. The reason lives only inside the strerror text. The other file paths that save bytes, WriteAll and WriteBytesReplacing, are being brought to the same form, so this class has to follow. Otherwise one save path gives callers structured errors and the other does not. I pass TFileOp::Create for the mkstemp failure, TFileOp::Write for the rename failure, and errno in both cases.

I keep the message text as it is so that CLI output and any tests that match on it do not change. Both throws read errno straight after the failing call. Inside the argument list std::strerror(errno) and errno are evaluated in an unspecified order, but strerror does not set errno on success, so reading it inline is acceptable. Where cleanup such as unlink or close runs before the throw, the other code saves errno first. The include reordering only puts the system headers first. A test should make creation fail, for example in a missing directory, and check that the error reports Create with ENOENT.